Loading the last-known-state file turns any valid JSON that is not an object, such as an array or a number, into an empty object. It should hand back whatever valid JSON the file holds, unchanged. An empty object should stand only for a missing file or one that does not parse, so these readers match the common reading rule used elsewhere.

Today load_last_known_state gives an empty object for three cases: a missing file, a torn file, and a file holding valid JSON that is not an object, such as "[1, 2]". That third case is a filter layered on top of parsing. It probably exists because callers index the result with ["reason"]. It also departs from the whole-read rule that the debug log loader and the JSON reader now follow, where every text that parses counts as read. I want the loader to parse once and return the value as it is. It should fall back to Json::object() only when the file is absent or the parse fails.

Callers that index the result still need a look, to check that indexing a non-object does not throw. The test should round-trip several whole-file values through dumps: an array, a number, null, a string, and the non-finite NaN, which the reader accepts the way Python does. It should also keep the missing-file and torn-file cases returning an empty object, and keep the normal object read of "reason".